When a process is killed while it is writing a private file through replace_file, a temporary file named "<path>.tmp-XXXXXX" stays beside the target forever. Over time these partial copies of private material pile up, and nothing ever cleans them. Writes should leave no file of their own behind when they are killed mid-write. Leftovers from earlier interrupted writes of the same file should disappear after a later successful write. File systems that cannot offer this should keep working. The tests should prove all of this for every way a file is replaced.

Today replace_file makes a named temporary with mkostemp from path plus ".tmp-XXXXXX", writes and flushes it, renames it over the target and flushes the folder. On a failure it unlinks the temporary. That cleanup only runs while the process is alive. A SIGKILL or a crash during the write of a large payload leaves the temporary in the folder with a random suffix, and no later call knows it is there. The window in which the file exists under a name is as long as the write itself.

My plan is to write into an O_TMPFILE file in the target's folder. It has no name until the bytes are on disk. Then I link it under a fresh "<path>.tmp-" name with a six-character suffix from letters and digits, and rename that over the target. The only window that can leave a file behind shrinks to the moment between the link and the rename. To cover that window, a successful write then sweeps the folder for names matching exactly "<base>.tmp-" plus six alphanumerics and unlinks them. Some file systems refuse O_TMPFILE, so the old named-temporary path stays, as replace_file_through_named_temporary, and replace_file falls back to it. I keep that fallback public so the tests can drive it directly, not only by accident of the file system under test.

Because both ways must honour the same contract, I turn the existing tests into loops over a small table of function pointers, kReplaceWays. Each loop pass has to start clean. The mode test removes config.json first so that the first call really creates the file and the 0600 check means something under a zero umask. The failure test removes the "taken" folder at the end of each pass, so the next pass again sees an empty scratch folder for the missing-folder case.

The sweep needs precise tests, because an over-eager match would delete someone else's files. I seed the folder with two true leftovers, a suffix one character short, one character long, one containing a '-', and a leftover belonging to other.json. After a replace, only the two true leftovers may be gone and the new content must be in place. This runs for both ways, since both sweep.

The hard test is the kill itself, and I do not want it to depend on sleeps. I fork a child that calls replace_file with a 32 MiB payload in an endless loop. The parent watches /proc/<pid>/fd for a link of the form "<folder>/#<inode> (deleted)", which is how an unnamed file shows there. When it sees one, it stops the child with SIGSTOP, waits for the stop, and looks again. If the child still holds the file while stopped, it is certainly inside the write, and the parent kills it. Otherwise it continues the child and tries again. The folder must be canonicalised, because /proc shows resolved paths. The test skips when an O_TMPFILE probe in that folder fails. A guard class kills and reaps the child on every exit path, including a failed ASSERT, and the watching loop has a 60-second overall deadline.

Afterwards the folder must hold only client-config.enc.json, and its content must be either "old" or the full payload. It can never be a truncated mix, and no stray temporary may remain. The test needs signal.h, sys/wait.h, chrono and the UniqueFd header.